The scripted prompts used in tests answer a message box at once, so no dialog is ever really open. Code that must wait while a question is on screen is never tested against a real modal dialog. Tests need an option to show message boxes as genuine modal dialogs.

Today ScriptedPrompts::Message records the shown box, runs the first whileOpen hook if there is one, and returns the next scripted answer, all synchronously. Nothing ever enters a nested event loop, and no modal widget exists. So code that checks for an open modal dialog, or that has to cope with network replies arriving while a question is pending, never meets the case it guards against. I add a bModal flag, off by default so existing tests keep their behaviour. When it is set, Message builds a modal QDialog with the box's title and calls exec(). A zero-delay QTimer::singleShot parented to the box works out the answer and then calls done(0). The answer starts as Cancel in case the lambda never runs.

The bookkeeping after recording the box moves into a private Answered helper, so both paths run the hook and take answers the same way. The hook therefore runs while the dialog really is open. Tests that use the flag should check that a reply arriving during the question is held back until the box is answered.